Refreshing a page that holds one long paragraph of lines broken by line breaks, such as a long forum post, is slow. Every refresh re-lays out the whole paragraph and sends the whole page, which costs tens of milliseconds per keystroke. Only the changed part should be redone, and the page must look and copy exactly as a fresh load would.

Today the browser class refreshes in place through replaceShownPage, but it keeps no memory of what it last handed the page's script. So each refresh sends the full text, and the engine lays out a huge br-broken paragraph as a whole. I'll add sendPage(html, atEnd) as the one place that sends text. It remembers the text it sent in m_pageInView and a counter in m_pageVersion, where 0 means the script has nothing yet and the next send must go whole. On the page side, an injected script splits long paragraphs into inline-block line groups. Group ends are chosen from the lines' own content, so an edit disturbs only nearby groups.

Edge cases matter. The script can lose its copy of the text, for example after a load it was not told of. The test deletes window.shownPageText to force that case, and the page must still update, probably by falling back to a whole send. Paragraphs of fewer lines, and pages whose style indents the first line, stay ungrouped. Tests should check that a long paragraph with an added and a changed line refreshes to the same document as a fresh load. They should also check that lines edited in place are grouped the same way as on load.